The emulated file-sharing check gets two cases wrong. A handle opened for execute is not blocked by a holder that withholds FILE_SHARE_READ, even though executing reads the data. A handle with access 0, used only to query attributes, conflicts with exclusive handles when it should not. Both cases should match Windows.

Today CompatibleLocked looks up the open entries for a device and inode and calls Allows both ways for each holder. Allows only treats GENERIC_READ or GENERIC_ALL as a read, so GENERIC_EXECUTE is never checked against FILE_SHARE_READ. On the other side, a newcomer or holder with access 0 goes through Allows the same as any data handle. As I read the branches shown, that is harmful: its own share mode is still checked against the other handle's access. And neither direction has an explicit rule saying it takes no part in sharing.

My fix has two parts. First, Allows will also count GENERIC_EXECUTE as needing FILE_SHARE_READ, and I'll note why in a comment. Second, a small Shares predicate will test for any read, write, execute, all or delete access. If the newcomer has none, the check returns true at once. Holders with none are skipped in the loop.

The test table in ShareModesBetweenHandles pins this down. One case has an executing handle refused by a writer that shares only FILE_SHARE_WRITE. Two more put an access-0 handle next to an exclusive read/write handle, once in each order.